The test of an extraction that runs out of space mounts a 4 MiB tmpfs on a folder of its work directory, in the mount namespace that the whole machine shares. While the test runs, every other process on the host can see that mount. If the test is killed or crashes before its cleanup runs, the tmpfs stays mounted and the work directory cannot be removed. The test should keep the small file system to itself. It should leave nothing mounted however it ends, and it should still check that a failed write leaves no partial file.

Today the test calls mount on the small folder in the namespace the whole machine shares and relies on a destructor that runs umount2 with MNT_DETACH to undo it. That cleanup only runs if the stack unwinds normally. A SIGKILL, an abort or a crash skips it and leaves the tmpfs mounted on a leftover folder. Until then, anything else on the host that looks under the work directory sees the mount too.

I'll move the mounting and the extraction onto a thread of their own. That thread calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, so the tmpfs does not propagate back to the shared namespace. The mount namespace belongs to the thread, so the mount goes away with it, and it would not outlive the process if the process died. Unsharing the whole process would also affect gtest and any other threads, and forking a child would make it harder to report failures. A thread can still use EXPECT and ADD_FAILURE directly. The CLONE_NEWNS unshare probably needs CAP_SYS_ADMIN like the mount already did. If either the unshare or a mount fails, the thread records why in a string and returns, and the main thread calls GTEST_SKIP after join. Skipping has to happen outside the thread, because GTEST_SKIP only returns from the function it is in.

The assertions inside the thread stay the same. The extraction of big.tar.gz must throw an ArchiveExtractionError at Stage::process, and the folder must hold only first.txt afterwards. After join I add one more check, in the main thread's namespace: the small folder must be empty, because the tmpfs was never visible there. That pins down the isolation itself and not just the cleanup.